Two pieces of low-level logic are copied around. The helper that turns a path into the system's file-name encoding sits in several files. Crash recovery also checks for a leftover undo journal, and its half-written replacement, with its own idea of the replacement's name. Each should exist in one place so the copies cannot drift apart.

Today `RecoverInterruptedChange` encodes the journal path itself and appends "-next" by hand. It calls `lstat` on both names and returns early only when both fail with ENOENT. Any other failure counts as "a journal may be there" and leads on to locking. I want that exact rule, with errno read right after each `lstat`, to live in the journal module. That module owns the naming, and probably already has a helper for the "-next" name that I can reuse instead of concatenating again.

`NativePath` is a one-liner defined in the anonymous namespace of several files. I'll move it into the path helpers, which then need `QFile` and `QByteArray`. Every local copy has to go, because a leftover one would make unqualified calls ambiguous. Tests should check three cases: no files means early success with no lock; only the "-next" file still triggers recovery; and a non-ENOENT `lstat` error is treated as present.